The end-to-end test that runs the panel against the simulated module drives the form by calling its handler methods directly: the button click handlers, the menu item handlers and both timer handlers. The form is moving to a designer-built window with its own timers, and those handlers should no longer be part of its public surface. The tests should drive the panel the way a user and the event loop do: click the named button or option, trigger the named menu item, fire the timer. They should keep checking the same wire bytes, module replies and label texts.

Today the end-to-end test reaches into frmVELD and calls its handlers by name: cmdSendAscii_Click, cmdSetDP_Click, cmdFlash_Click, cmdSetRTC_Click, cmdTimeStamp_Click, cmdTemp_Click, optCountEn_Click, optCountDis_Click, the mnum96, mnum192, mnu96, mnu192 and mnuCOM1 handlers, and Timer1_Timer and Timer2_Timer for polling. It runs the handler's body but skips the signal connection that a real click or timeout goes through. The form is being rebuilt from a designer file, with Timer1 and Timer2 as members and the old window builder gone. Once that happens the handlers are wiring details, and a test that names them has to change every time the form's internals do.

So I want each call to go through the control instead. Buttons and option buttons get clicked by object name through the shared named-controls helper. Menu items are looked up by name and triggered. The timers are reached through the panel's timer accessors, and the test helper fires them. This matches what FixedCommandsTest already does with its click helper, which is dropping its handler column at the same time, and what LineFaultsTest is switching to for its timer ticks. One helper vocabulary across all three suites is easier to maintain than a mix. It also means a broken connect in the form now fails a test, where a direct call would have hidden it.

I considered keeping the handlers public, or making the test a friend of the form so it could still call private slots. Both keep the tests tied to method names and still skip the connections, which is the part I now want covered. The harness can already find controls by object name, since the test sets txtDigit's text and clicks optDP3 that way. Going the same way for every action is the consistent choice.

A few edge cases need care. A real click does nothing on a disabled control, and neither does triggering a disabled QAction, whereas a direct handler call ran regardless. Any step where the control might be disabled, such as a command button while the port is closed in panelClosingAndReopeningThePortKeepsTheLine, could now behave differently, and I want to check that. optCountEn and optCountDis are option buttons. A click on one that is already checked probably still emits clicked, but whether the form listens to clicked or toggled needs a look. The menu items are addressed by the same names the old handlers carried (mnum192, mnu96, mnuCOM1), so those object names have to exist in the designer form.

tickWhenArrived is the place every decoded-message assertion goes through, so firing timer1 there has to run the same read-and-decode path Timer1_Timer did. The same holds for the standalone ticks that check labels clear when nothing is waiting. Timer2 drives temperature polling, and firing it has to send the FE 04 FF request just as before.

The expectations themselves should stay as they are: the rx, tx, lost and unsent lines with their module comments, and the lblHour, lblMin, lblTemp, lblCounter and button-label states. If they all still pass with only the way the panel is driven changed, the test pins down that the wiring reaches the same behaviour the handlers produced. That covers the module speed mismatch and recovery, the counter enable and disable, and the port close and reopen.